The customer ledger window in the back office only shows what was true when it was last opened or refreshed. When another till records a credit sale or takes a repayment, the open window keeps its old list. A customer who has just run up a debt does not appear, and a balance that was partly paid off still shows the old figure until someone asks for the list again by hand. The open ledger window should follow the other tills the way the sales detail already does, so staff see current debts without reloading.

Today LedgerWindow::refresh loads m_customers through ledger::outstandingStatement. It reapplies the filter and the sort order, keeps the chosen customer and shows their history. If the load fails it shows an error dialog. Nothing calls it when another till writes. ShopTills already turns ServerNotifications' salesChanged and salesReloadNeeded signals into followSalesRecord and followSalesRecords on the SalesDetailWindow. The ledger is fed by sales records too, since credit sales and repayments are sales records, so the same notifications are the right trigger. I'll connect both signals to a new LedgerWindow::followOtherTills, but only when shop.ledger()->window() exists.

Calling refresh straight from the signal has two problems. A batch of notifications would reload the list once per row. A server that is briefly unreachable would also throw a modal error at someone who never asked for anything. So I'll split out a private reload(bool reportErrors) that returns whether the load worked. refresh becomes reload(true). followOtherTills returns at once when the window is hidden. Otherwise it starts a single-shot, zero-interval QTimer, created lazily, so several signals in one event-loop pass lead to one reading. The timeout checks isVisible again before calling reload(false), because the window may have been closed in between. Keeping the selection, filter and sort stays in the shared reload path, so following other tills does not throw away where the user is.

The test belongs with the other TillsFollowTest cases. It opens the window with the customerLedger command and checks that 赵老板 is not listed. It then records a credit sale of 60 on the other Database and waits for the balance to show 60. Next it takes a repayment of 25 through ledger::takeRepayment on that same connection and expects 35. It must never call refresh itself, because the point is that the list updates without being asked.